Before a run, a person at the console cannot see what happens to a clip's dates. They should see its file time and recorded date, now and after correction, and be asked whether to correct them. The yes/no prompt should behave like the existing one.

This file has its own yes/no helper, answered_yes, in its anonymous namespace. It writes the question as a text line, reads a one-character field from the console, and counts only 'Y' or 'y' as yes. The new dates question, shown before the renaming pass when a person is at the console, needs the same prompt. The file behind it uses dates_now_and_after to show the dates. Copying the helper would let the two prompts drift apart. So I am moving it into a shared header, workflow/yes_no.hpp, and including that here. Both the shifting-again question (probably asked from this file) and the dates question then read answers the same way.

The function body should move unchanged. It must leave the anonymous namespace, so the header has to declare it in the workflow namespace. I still need to check that no other file defines a function with the same name. I should also check what an empty answer leaves in answer.chars[0]. It must never count as yes. A test should pin this down: 'Y' and 'y' count as yes, while 'n', other letters and an empty reply count as no.